On dark themes, disabled controls (for example in dark winecfg) draw their labels embossed. Each letter appears as a dark copy with a light copy one pixel down and to the right. Each copy is too faint against the dark face to count as ink, so the ink finder drops greyed-out labels entirely and they go unread. These disabled words should be found as ink, one glyph per letter. The lone disabled arrow of a drop-down or scroll bar, drawn the same way, should still not be read as text.

FindInk counts a pixel as ink only when its strength reaches kInkStrength. Pixels between kLineStrength and kInkStrength are treated as faint, which is fine for separators. Embossed disabled text on a dark face sits entirely in that faint band. In dark winecfg the copies are 0x19 and 0x51 on 0x2e, which gives 21 and 35 of 255. So the letters never become glyphs. Lowering the threshold would flood the result with rules and frame edges. The better signal is the emboss pattern itself: a faint piece darker than its background, with a faint lighter pixel diagonally down and right of many of its pixels.

So after the first MeasureGlyphs pass I know a letter height. A new pass can label the faint-dark pieces, count how many pixels have that light partner, and decide per piece with a rule in the shared rules header, IsEmbossed. The rule asks for a fraction of paired pixels, a width of at least 2, and a height between a fraction of a letter and two letters. That excludes the short piece of an etched frame beside its caption. A piece that passes is lifted to kInkStrength only if another such piece shares its line and is no farther than a letter's height away. A disabled arrow is the same shape but stands alone, and without the neighbour check it would become a false glyph.

The rules test pins IsEmbossed at its boundaries. The test here needs a way to draw text in chosen colours, so I give Screen an ink colour that dot uses by default. The scene is enabled light text on a grey face, the embossed words "onno noon", and a lone embossed "o". The eight letters must come out as glyphs and the lone one must not.